When a step whose points are all computed from other objects fails, for example a circumcircle after a drag leaves the triangle without one, the placeholder points it leaves still hold old coordinates. Those come from before the drag or from what Undo kept for Redo. The place a figure file records for a missing point then depends on the history. It should not: a failed step's placeholders should always hold the same neutral place.

Today FailStep only calls AdjustTables with the step's creates and returns the code. Nothing touches the coordinates of the placeholder slots, so a slot past the old last point keeps whatever xy and xyz it held last. That is where the point stood before a drag made the step fail, or what Undo kept for Redo. Two windows with the same net commands then save different figures. I am adding a helper declared next to FailStep, PlaceholdersAtOrigin(engine, lastBefore). It walks from lastBefore + 1 up to tables.last_point, clamping the start at 0 so that a lastBefore below -1 still works. It zeroes xy and xyz of every slot whose exists is 0.

I am not folding this into FailStep, because it needs the last point from before the step, and FailStep cannot know that. It also fits only steps whose points are all derived. AddTriangleCentre records last_point before BeginTriangle and calls the helper on either failure path. A fixed sequence should pin this down: circumcircle, excircle, undo twice, drag A, redo. The saved figure must match the one from the net commands alone.